The register import benchmark reports wall time, throughput and this process's own processor time per megabyte, but says nothing about how much processor time the register simulator on the other end of the pseudo-terminal spends. When tuning the communication layer it is hard to tell whether a slow or costly run comes from our side or from the simulator. The electronic copy result should also report the simulator's processor time per megabyte next to ours, so the two costs can be compared in one run.

Right now RunImport starts the simulator with StartSim, drives the import, fills Seconds, Cpu and Rows in TResult, then calls StopSim. The Cpu figure covers this process only, so the simulator's share of each run is missing. I am trimming per-read work in the device code: the abort-fd drain in HandOver should only run after AbortAndJoin has signalled, and ReceiveMore should no longer ask InQueCount before and after each read. To judge changes like these I need to see both sides of the link. If the simulator's cost moves while ours stays flat, that points somewhere else.

The simulator is a child of this process, so the simplest measure is CpuSeconds(RUSAGE_CHILDREN). I take one reading before StartSim and one after StopSim, and store the difference in a new SimCpu field. I use the difference, not the raw value, because the children counter adds up every child reaped so far. A later call to RunImport, such as the fiscal memory run, must not count the earlier simulator's time again. Children's usage is only counted once the child has been waited for. So the second reading has to come after StopSim, and I still need to confirm that StopSim actually reaps the process. If it only sends a signal, the figure would read near zero. Any other child started inside that window would also be counted, so I should check that nothing else forks there.

For output, I extend the electronic copy line with "(simulator … ms/MB)", using the same scaling as our own cpu figure. That keeps the two numbers directly comparable. The file's header comment should mention the new figure. To check it, the simulator value should be clearly nonzero, and it should stay roughly stable across repeated runs of the same size.